A search page saved from a browser holds the gallery's cards in place of the static list of listings; that list is either empty or missing. Today the reader reports such a page as having no list, so nobody can get listings from a saved copy. The wanted outcome is that these pages are read from their cards: title, link, price and place, the same way the static list is read. Pages whose list does hold listings should read as before. A card that cannot be read should leave the page unread, and so should a card that never ends; neither should be taken for an empty page.

Today the reader makes one pass over the page and only looks at the few tag names the rules mention. It finds the list of class cl-static-search-results and the listings of class cl-static-search-result inside it. The class of the gallery's cards, cl-search-result, is already known, but only as a warning sign. An empty list on a page that names that class anywhere is reported as kNoList, so the page is not mistaken for one without listings. The test case "an empty list beside the gallery's cards is no page of no listing" pins that behaviour, and I am about to turn it around. In that case the cards become the listings, and the read is kWhole.

A card cannot be read with the single pass's narrow view. I need to know where its elements end: a span that holds spans, an a that the next a closes, and void elements like img. I also have to skip a card's own nested lists, and a card ends at the next li outside them. So I am adding a second pass that starts at the first card and looks at every element. It only runs when the list held no listing or there was no list. Ordinary pages keep their one read, and a page that has real listings in its list reads those alone, even with cards around it.

Here are the rules. The title link is the first a with class posting-title or cl-app-anchor. The link is its href, or else the first href of any a, resolved the way the static list's links are. That means relative paths resolve against the search page's address, and an address that leads nowhere, such as javascript:, gives nothing. The title is the title link's text, or else the li's title attribute. The price comes from the first priceinfo or price element. The place comes from the first location element; when that is empty, it is the meta line's text after its last separator, whether that separator is a span, an img or an a. A meta line with no separator gives no place.

The edge cases are few but each matters. A card with no link, with a link that leads nowhere, or with no title makes the whole page kNoList rather than quietly dropping that card. So does a static listing that sits outside the list next to cards. A class that only appears inside a script, a style or a comment is no card. A card with no end of its own, of its list or of the body, even if an end appears inside a comment, gives kCut with no items. The texts are cut at 64 KiB here too, like the static fields.

The plain reference reader used by the random tests has to learn the same card rules: void elements, element ends, link resolution and the card boundaries. Otherwise the random comparison breaks. I will also rewrite the format description in the header so the rules are written down.

For the tests, I am moving the case struct out of the test and putting the checks in one shared helper. The helper checks every case against both the reader and the reference, and compares whole item vectors. That relies on FeedItem having equality, which I still need to check. The new gallery cases cover the Trek card as the service serves it, a lamp card with loose quoting, relative links, titles taken from the li, nested spans and lists, and cards that end at the end of the body. There are also cases for each way a card can fail. The bounded-text test gets a card, the cut test gets a card with no end, and the fragment pool for random pages gains card markup.